A run-length-encoded TGA whose header claims a huge width and height is accepted before any pixel data is checked. The decoder then allocates the full claimed image even when the file is tiny. Such images should be refused as truncated up front, the way raw TGAs already are.

Today decode_tga compares the remaining bytes against width times height only when the image is not run-length encoded. For rle it goes straight on to allocate, so a few bytes of file can ask for an enormous buffer. The decode loop would notice the shortfall later, but only after the allocation. I can still bound rle data before allocating. Each packet is a header byte plus at least one pixel of pixel_bytes, and it covers at most 128 pixels. So in.remaining() / (1 + pixel_bytes) * 128 is the most pixels the data can describe. Raw data keeps its old bound, in.remaining() / pixel_bytes.

Both branches now feed one comparison against count and share the existing message "the TGA pixel data is truncated". Dividing before multiplying keeps the products from overflowing. The rle bound is loose, so a short file can still pass it, and the decode loop must still catch real truncation. I should probably check that it does. Tests should cover two cases. An rle header claiming a very large size over a few bytes should fail with that message. A real rle file whose runs are all 128 long should still decode.